The LCD registers (LCDC, SCY, SCX, WY, WX, BGP, OBP0, OBP1) are stored inside whichever renderer is currently attached, and LCDC is also kept a second time in the machine. Every renderer swap has to copy the values across, and the two LCDC copies must be kept in step by hand. The emulated machine should own these registers as ordinary hardware state. Reads, writes and reset should not depend on which renderer is attached, and swapping renderers should neither lose nor stale any value. The attached renderer must still draw using the current register values.

Today `iowrite` and `ioread` route SCY, SCX, BGP, OBP0, OBP1, WY and WX through `draw->...`, so the renderer object holds that state. LCDC is split: `ioread` returns the machine's own `lcdc`, while `resetmachine` clears both `lcdc` and `draw->lcdc`. When `attachrenderer` switches to a different renderer, or to `nulldraw` when given null, it copies all eight fields from the old renderer to the new one. CPU-visible register state therefore lives in an object that can be replaced at any time. Any path that changes `draw` without going through that copy, or writes only one of the two LCDC copies, leaves the values out of step.

I want the machine to hold a single record, `lcdregs`, with all eight registers. The attached renderer should point at that record instead of owning copies. I could instead keep the copying and just drop the duplicate LCDC, but the renderer would still own machine state, and every new register would need another line in the swap code. With a pointer there is one source of truth. Nothing has to be carried over at swap time except the mode flags (`gbcmode`, `sgbmode`, `gbchardware`, `skipframe`), which stay as they are.

In `attachrenderer`, when the renderer changes, I detach the old one with `attachregisters(nullptr)` so it falls back to drawing from its own record. I then call `next->attachregisters(&lcdregs)` outside the `next != old` check, so reattaching the same renderer, or the first attach, also binds it. The SCY/SCX/BGP write path takes its reference from `lcdregs`, so the mid-line write log in `linewrites` keeps working on the real storage. OBP0/OBP1/WY/WX writes and all eight reads go to `lcdregs` as well. `resetmachine` sets `lcdregs` fields directly: BGP 0xFC, and OBP0/OBP1 either 0 or 0xFF depending on the mode branch.

Other places still need attention. The renderer type needs `attachregisters` and must read through the pointer when one is set. The LCDC write case in `iowrite` and any scanline or STAT logic that read the old `lcdc` member must move to `lcdregs.lcdc`. A build will catch the removed member, but any remaining `draw->lcdc`-style uses would compile and silently use the renderer's own record, so I need to search for those. Save-state code probably touches these registers too and needs checking.

Tests should cover several behaviours. Writing SCX or BGP, swapping the renderer, then reading back should return the written value, and the new renderer should draw with it. Swapping to null and back should keep the values. Reset should produce BGP 0xFC and the mode-dependent OBP values, independent of the attached renderer. A renderer that has been detached should no longer see later register writes.